The server-line dispatcher is tied directly to the lobby window and its widgets. It reaches into frmMain's chat boxes, list widgets, buttons and pixmaps, and walks the loaded windows to change their stacking. It also writes freely into frmCom's public fields and into bare session globals. Because of this, line handling cannot run or be tested without the real window, and anything can change what frmCom keeps from server lines. The dispatcher should act on the windows only through a narrow interface and should be the only writer of the received state. Lines of an unknown kind should leave a debug trace.

Today the dispatcher gets the lobby through Forms::get<frmMain>() and manipulates it in detail. It picks rtfRoomChat or rtfLobbyChat for appendChat, clears and fills lstRoomPlayers, toggles cmdStart and cmdLeave, and copies imgLeaveDisable's pixmap onto a button. It also computes the chat-phrase room from txtLobbyChat's count and frmEditChat::kPhrases. dropAlwaysOnTop loops over Forms::loaded() through platform::windowOrder, and start() calls Forms::unloadAll(). State comes from globals such as gblnHost, gintStatus and gstrHostIP, and from public frmCom members like astrRooms, blnClosing and wskTcp.

The root problem is coupling. The dispatcher knows how every effect looks on screen, and frmCom exposes its storage to every caller. I want a LobbyView abstraction that frmCom holds process-wide. It offers operations at the level of intent: appendChat(room, text), showPlayers, showRooms, showRoomPlayers(players, optional start-enabled), clearRoomPlayers, leaveRoomMode, setStatusText, matchAnnounced, chatPhraseRoom, addChatPhrases, dropAlwaysOnTop, closeAll and echoesLines. The lobby installs its implementation. Until then a no-op view absorbs the effects, so a line that arrives early does nothing harmful. The window-stacking loop and the button pixmap swap move behind the view. The dispatcher no longer needs QApplication, the widget headers or forms.h.

For frmCom's data I put the list, chart and line-count fields into a Received struct. frmCom exposes it read-only through received(). The only write path is a small friend struct, dispatcherAccess, defined at the top of this file; it returns the mutable m_received and sets blnClosing. I prefer that to public setters, because setters would put writers back everywhere. The dispatcher reads through com.received() and writes through the local received(com) helper. Closing is read with isClosing(). The socket flush goes through flushOutput() instead of touching wskTcp. Globals go through session(). The settings call uses settings::key::dbgHostIp, and the phrase section uses settings::section::gamePhrases instead of building the "chat\\" string by hand.

Several edge cases need care. In showRoomPlayerList the start button should only be touched when the list is non-empty and we are host. Passing std::optional<bool> keeps "leave it alone" apart from "disable". chatPhraseRoom returns a count that I still clamp at zero. The no-op view returns maxGamePhrases, so without a lobby every phrase counts as fitting. A local named view inside chatMessage would shadow the new view() function, so I rename it to whole. The final else now logs unknown keywords through qCDebug(lcClient), cut to 32 characters so a long junk line stays readable in the log. qWarning becomes qCWarning on the same category.

Other code has to follow. frmCom gains setView and view() and the Received struct. It also gets isClosing and beginPass, and probably flushOutput. Form_Load resets m_received's line counters. frmMain, or some class near it, has to implement LobbyView and install itself. Code that used to read com.astrRooms or call com.showPlayerList needs a look. Tests need updating to use session() and to observe closing through isClosing or a test peer.

Tests should pin several things. An -ERR followed by +OK in one read leaves the status OK and the error code set. Chat, room and player lines still land in the right widgets through the view. HOSTIP with a non-plain address clears the host IP and counts a protocol error. START sets closing, sends QUIT and closes every window. Lines after closing are ignored. With no view installed, dispatching is harmless. An unknown keyword changes no state.